KML and KMZ exports can hold text that XML cannot store, such as control characters or invalid UTF-8 bytes. Users get no word that this text was written as U+FFFD. The export notice should say how many characters were replaced. The "many points, map programs will be slow" warning appears only in the GUI. The CLI should give it too, with the same wording and the same threshold.

Today GeoExportReport only counts points, skipped rows and line stakes. geoExportNotice only speaks of rows whose X or Y is not a number. The KML builder probably already swaps characters XML cannot hold for U+FFFD, but that count never reaches the report. So I make buildKml return the text together with a replaced count. exportGeo copies that count into a new replacedCharacters field for both KML and KMZ. geoExportNotice then joins the skipped-rows sentence and the replaced-characters sentence with "；" when both apply, and still returns empty when neither count is above zero.

The slow-viewer check is written inline in CCorvaneDoc::exportGeoFile: more than 100000 points and the format is KML or KMZ. I could copy that into writeGeoOutput, but I would rather move it into a mapViewerWarning(format, points) function next to geoExportNotice. Then the limit and the wording live in one place. The function returns the sentence without a full stop, so each caller adds "。" and the CLI adds its "警告：" prefix. Tests should cover exactly 100000 versus 100001 points, a non-KML format that gets no warning, and a notice that has both parts.